Unimplemented-instruction messages are capped at a fixed number, but the call counter behind that cap can wrap around on very long runs. Once it wraps, the messages start being logged again. The cap should hold for the whole run, however many unimplemented calls occur.

`rt_unimplemented` logs "unimplemented instruction at %08x: %s" and counts calls in a static `u32 unimplemented_calls`. The log is gated against `UNIMPLEMENTED_LOG_LIMIT` (200), probably by comparing the running count to that limit. A program that keeps reaching an unimplemented path can push the counter past 2^32. It then wraps to a small value and passes the limit check again, so the log floods a second time.

The simplest fix is to widen the counter to `u64`, which cannot realistically wrap. I'll add a short comment explaining why. A separate "already saturated" flag would also work, but it adds state for no real gain. `rt_unimplemented_count` keeps its `u32` return type so existing callers don't change. It needs an explicit cast, which means the reported value is the low 32 bits. Callers that depend on the exact count past 2^32 still need a look. A test should check that exactly the first 200 calls are logged and later calls are not, and that the count accessor still reports the number of calls.